The date-entry tests are hard to follow. The same typed inputs are spread over several suites, one for each entry point and each outcome, with a separate table for month-and-day-alone entries. That table checks only the resulting text, so its rejections never confirm the message, title, icon or focus behaviour. Most cases run against the real clock instead of a fixed date. I want a single readable table that shows, for each typed string, what the check path and the complete path each do. Every outcome should be verified in full, and the clock-based default should still be covered.

Right now the date-entry behaviour is pinned by four parameterized suites. Check-accepts, Check-rejects, Complete-accepts and Complete-rejects each take their own list of strings. A fifth plain test, MonthAndDayAloneMeanTodaysYear, passes a fixed QDate(2019, 3, 7) but compares only `.text`. It encodes a rejection as an empty string. Several inputs turn up in more than one list ("1/5/17", "2017-05-01", "0517", "023017", the blank ones) with no link between them, so it takes real effort to see that "0517" is completed loosely by Check and refused by Complete. The parameterized suites also call the one-argument overloads, so they depend on the machine clock, even if the inputs that carry a year make that mostly harmless.

Gtest's parameterization splits the data by outcome because each suite needs its own assertions. Folding everything into the existing table-driven test looks like the natural fix. Each row holds the typed string, what Check gives and what Complete gives. That table already exists for the month-and-day cases, so extending it beats inventing a new fixture. I need two markers in the expected columns. One says the entry point refuses the input, and a null pointer reads well there. The other says the row does not exercise that entry point, because many inputs were only ever tested against one of them. I don't want to invent expectations for pairings nobody pinned before, so those stay untried rather than guessed.

One small lambda does the verification. It takes the outcome, the expected text or refusal, the title and icon, and whether a refusal takes the focus back. On acceptance the text must match, there must be no message, and refocus must be false. On refusal the text must be empty and the message must be "Invalid Date" with the given title and icon. Refocus is then true for Check ("Quillmark for Windows", Icon::None) and false for Complete ("Quillmark32", Icon::Critical). I'll express refocus as `!expected && refocus` so acceptances never refocus. The `ASSERT_EQ` on `message.has_value()` inside the lambda only returns from the lambda. That is fine, because it guards the dereference that follows.

Every row now runs with the fixed today. The month-and-day rows also gain full outcome checks, which is the real gain: "2/29" and "0/4" now confirm the title, icon and focus as well as the empty text. "2/29" stays as Check composing "2//01/29", which is existing behaviour that I'm only recording, and Complete refuses it. I keep the comments on the odd rows (century window, no leap year, composed as 1/35/17) so the table still explains itself.

Since no row uses the clock any more, I'll add two direct calls to the default overloads. CompleteDateEntry("5/4") should produce month 5, day 4 in the current year, formatted MM/dd/yyyy. CheckDateEntry("1/5/17") should give "01/05/2017". The first could in principle flake if it runs across a new-year boundary. I'll accept that.

The box-level tests face the same kind of split, with a separate test for each outcome, so I'll probably give them the same one-table shape as well. The date-entry logic itself doesn't change, and this work only restructures the tests. What the new table must pin down is the pairing: for each typed string, which entry point accepts it, what text it gives, and on refusal which title, icon and focus behaviour follow.